When converting a source file to HXW fails on a file problem, the message says only "cannot open X", "cannot create X", "cannot write X", "cannot read X" or "cannot replace X". The reason is left out. A missing folder, a folder that is not writable, a read-only file system or a failed flush all produce the same bare text. Users cannot tell what to fix, and callers that can show more than a short dialog get nothing extra to show. The detail for every file failure of a conversion should carry the system's reason, or a specific explanation of what about the destination prevented saving.

Today ConversionOps builds each file-failure message itself. Prescan and ConvertSource report "cannot open " + source when File::Open fails. If AtomicReplace::Begin refuses, ConvertSource uses "cannot create " + hxw, or the target name followed by save.Refusal() when there is one. A failed Commit, in both ConvertSource and StreamAscending, becomes "cannot replace " + hxw. The generic fallbacks for rc::FileOpen, rc::FileWrite and rc::FileRead near the end of ConvertSource are also fixed strings. None of these texts draw on the error the system recorded, so a folder that is missing and a folder that is read-only produce identical text.

The shared SystemError facility already gives us ClearSystemError, LastSystemError and WithSystemReason, and the upload path is being moved onto it. AtomicReplace is also gaining a Problem() string that it fills in itself. It explains a failed create in terms of the folder: the folder does not exist, is not a folder, is not writable, or lies on a read-only file system. A failed flush becomes "cannot write " plus the reason. Its refusals are phrased as the target plus why. That object knows the temp-file and folder details, so it is the right place to word them. I could keep composing "cannot replace" here and append WithSystemReason, but then the folder diagnosis and the refusal wording would be duplicated in every caller. So wherever Begin or Commit fails, I simply take save.Problem(). That also removes the empty-Refusal branch, because Problem() already covers both the refusal case and the create-failure case.

For the opens that stay in this file, I clear the system error before File::Open and wrap the message in WithSystemReason. The clear matters. Without it, a stale error from some earlier unrelated call could be attached to this failure. In ConvertSource I clear once at the top, so the fallback messages after the conversion body report a reason only if some call made during this conversion noted one. That is worth a comment at that spot. My guess is that WithSystemReason returns the plain text when nothing is recorded, which suits an end-of-file condition where no system error exists. I still need to check that against its implementation. The Param01 message about an unknown HXW file type is not a system failure and stays as it is.

One subtlety concerns ordering. Commit can fail and set DefectDetail from Problem(), and then Discard runs. The fallback block only fills DefectDetail when it is empty, so a non-empty Problem() survives. If Problem() could ever come back empty, the fallback "cannot write" with its reason would still take over, which is acceptable. In Prescan the clear comes before Open, and nothing between them should touch the recorded error.

Tests should cover several cases. A missing source file should give "cannot open" followed by a reason. A destination whose folder is missing should report that the folder does not exist. An existing read-only destination file, a destination that is itself a folder, and a folder that is not writable should each carry their specific wording. In every case the result codes rc::FileOpen and rc::FileWrite must stay unchanged, and only the detail text should differ. The transfer tests being added for uploads show the expected phrasing and can serve as a model.